On a high-DPI or fractionally scaled screen, the Qt backend falls apart. The form's surface is painted without any account of the screen's scale. Partial repaints can leave stale slivers at fractional scales. A captured window frame comes back at the screen's device resolution instead of the runtime's logical size. Forms should look right and capture consistently at any display scale.

Right now `present` hands `to_qrect(area)` straight to `canvas()->update()`. The canvas is moving to painting each surface pixel as a block of whole device pixels, using floor(X / scale). At a non-integer `devicePixelRatioF()`, a block can reach into a device pixel that Qt assigns to the neighbouring logical pixel when it converts the dirty rect. That device pixel then never gets repainted. So when the scale is not a whole number, I grow the rect by one logical pixel on every side. I skip this at integer scales, where the blocks line up exactly and the extra repaint would be wasted. Growing the rect instead of computing exact device bounds keeps `present` simple and leaves the precise mapping to the painter.

`window_frame` returns `window->grab().toImage()`, and on a scaled screen that image has device pixels. Callers expect logical pixels. When its size differs from `window->size()`, I scale it back with `Qt::FastTransformation` so no pixels get blended. A test should check that a capture at scale 1.5 or 2 matches the window's logical size. It should also check that repainting a small area at a fractional scale leaves no stale edge.